Adopting a large buffer into a LineList costs more memory than it should. For every line the list keeps both where the line starts and how long it is, which is eight bytes a line. Lists are often adopted from a file and then only read, sometimes backwards, so most of that index is wasted. I want an adopted list that is only read to use about half as much index memory. It must still give exactly the same lines for every mix of CR, LF and CRLF, whether read forwards or reversed, and it must keep behaving correctly once it is changed.

Today `Adopt` counts the LFs to size the index. It walks the buffer with `bytes::ForEachLine` and pushes a `Span{begin, length}` into `spans_` for every line. Everything else reads `spans_` directly: `size()`, `empty()`, `operator[]`, `Reverse()`, and the mutators `push_back`, `pop_back`, `reserve` and `Straighten`. Each line therefore costs a full `Span` even when the list is never touched again.

The length does not need to be stored for an adopted buffer. The lines sit back to back, so a line runs from its own start to the next line's start. The last line runs to the end of the adopted bytes. The only thing to drop is the line end. The lines hold no CR or LF, so I can strip one trailing '\n' and then one trailing '\r'. That turns "\r\n" into nothing, and also a lone '\n' or a lone '\r'. So an adopted list can keep only `starts_` (a `uint32_t` each, four bytes a line) plus `adoptedSize_`. A helper `AdoptedLine(p)` rebuilds the view. `size()` and `operator[]` in the header choose between the two forms, and `Reverse()` switches to `empty()` so it works for both.

I don't want every mutator to learn the compact form. Once a line is popped and another pushed, the stored lines are no longer contiguous, and deriving ends from neighbouring starts stops working. So I keep the compact form only while the list is untouched. A single `Expand()` turns `starts_` into spans using `AdoptedLine`, then resets the adopted state. `push_back`, `pop_back` and `reserve` call it first. `Straighten` calls it before reversing `spans_`, because it is about to reorder spans. `AdoptedLine` ignores `reversed_`, so clearing `reversed_` before expanding inside `Straighten` does not matter. This keeps the existing span code paths unchanged after the first change.

The new fields need care wherever state is reset or moved. `clear()` and the self case of `ClearAndShareStorage` must drop `adopted_`, free `starts_` and zero `adoptedSize_`. `swap` must exchange all three, or `Adopt`'s final swap would lose them. `adoptedSize_` is a `uint32_t`, and the start offsets already are too, so the size has to fit. It probably does, given the `kMaxBytes` check at the top of `Adopt`, but I should confirm that bound. I also still need to look at any other code that reads `spans_` directly, such as the non-self path of `ClearAndShareStorage`, copying, `at`, `back`, and the equality operators. Each must either go through `operator[]`/`size()` or expand first.

The edge cases sit in the line-end stripping. "a\n\rb" gives "a", "", "b": the middle line is just a '\r', and it strips to empty. "a\r\r" ends on a lone CR line, and that line comes out empty because `adoptedSize_` is its end. "\r\n" alone must yield one empty line, not two. "\r\r\n\n" must give three empty lines. An empty buffer leaves `starts_` empty, and `size()` is zero.

The tests should extend the adopt cases with these CR/LF mixes. Each case should also be adopted, reversed, and compared against the reversed expected lines. That exercises `AdoptedLine` through the reversed index without expanding. Then `pop_back` and `push_back` should run on the reversed list, to check that `Expand` followed by `Straighten` keeps the same lines and the right order.